The rule for which entries are always kept (the first two, the last two, and every entry scoring 1.0 or more) is written out twice: once in the plain keep_mask and again in the fence-aware overload. Keep one definition so the two cannot drift apart.

Today keep_mask(scores, budget) builds its mask inline. It marks the first two entries and the last two entries, with the start index guarded for n below 2. It also marks every entry whose score is at least 1.0, then calls fill_mask_by_score to spend the budget. The overload that takes FenceBlocks falls back to that function when there are no blocks. When there are blocks it repeats the same three loops byte for byte and then marks open unclosed fences. If the base rule ever changes in only one place, fenced and unfenced inputs would disagree about what is mandatory.

I'll lift the three loops into a function that returns only the always-kept mask, declare it in the header with its own comment, and have both keep_mask variants start from it. I'm not calling keep_mask with a zero budget from the fenced path, because that still runs fill_mask_by_score, and I can't be sure a zero budget adds nothing. Tests should pin the empty input, one entry, three entries, and scores exactly at 1.0. They should also check that both overloads give the same mandatory set.